Two places in the axis-reading code each keep a private copy of the rule that decides whether a pixel of a label picture counts as print: one in the file that cuts out and splits tick labels, one in the connected-stroke finder. Both copies compare against the shared kPrint threshold today, but nothing keeps them in step. If someone tunes the rule in one place, label boxes and blobs start to disagree about what is ink. We want a single shared definition of "this pixel is print" next to kPrint, used everywhere, with no change in behaviour.

Right now the label file has a free function `dark(p, x, y)` that returns whether `p.at(x, y) >= kPrint`. It is used by `trimmed` to find the inked bounding box, by `splitPower` to get each column's top and foot of ink, by `labelsBelow` for its row and column profiles, and by `labelsLeftOf` for its column and row profiles and for each label's left and right extent. The blob finder has its own `dark`, identical but in an anonymous namespace, and `blobs` uses it both for the seed test and for the eight-neighbour flood fill.

The two copies agree today only because both read kPrint. Any tweak to one of them, such as a different comparison or an extra check, would leave label boxes computed with one notion of ink and the strokes inside them with another. The threshold already lives in the shared header, so the predicate should live there too, right beside it.

I will add an inline `isPrint` to that header, right after kPrint, with the same body: `p.at(x, y) >= kPrint`. Both files then drop their local `dark` and call `isPrint` directly. I could keep one `dark` and have the other file include it, but the label file's copy is a non-static free function at file scope. Once the header also defines a function of the same signature in the same namespace, that would become a redefinition or, at best, a confusing overload. A fresh name in the header avoids any clash with leftovers. "isPrint" also matches the "print" wording in the comment on kPrint better than "dark" does. It is inline and tiny, so inner loops like the per-pixel row and column sums lose nothing.

Behaviour must stay bit-for-bit the same. The comparison stays `>=`, not `>`, so a pixel exactly at kPrint is still print. Out-of-range reads matter: the flood fill in `blobs` calls the predicate on `nx, ny` that can be -1 or past the edge, and it does so before indexing `seen`. The new function goes through `p.at` exactly as before, so whatever `at` does at the borders is what happens now. `part` similarly builds pictures whose bounds can extend past the source by the margins. I am not changing evaluation order anywhere, so the short-circuit in `!isPrint(...) || seen[...]` still guards the `seen` index.

Beyond these two files I should grep the project for other `dark` helpers or inline `>= kPrint` tests on LabelPicture and move them over as well, so there really is one rule. I also need to check that the header already sees the full definition of LabelPicture before the new inline function. `at` is called on it, so a forward declaration is not enough. Since `Blob` follows in the same header, LabelPicture is probably defined earlier or included, but I'll confirm.

For tests, existing label and blob tests should pass unchanged, and that is the main guard. It would be worth adding a small case that pins the threshold edge. Take a picture with one pixel at kPrint and one at kPrint - 1 and check that `isPrint` reports true and false. Then check that `blobs` finds exactly the at-threshold pixel as a one-pixel blob and that `trimmed` boxes around it. A blob touching the picture border would also confirm that the neighbour probing at the edges still behaves as before.